Two D-Bus test suites each set up their own private bus with a service-side and a program-side connection, in copies that have already drifted apart. The batch tests never check that the program's connection came up. One shared setup should serve both suites, so they behave alike and new D-Bus tests can reuse it.

Today one test file defines the OnAPrivateBus fixture locally. Its SetUp ensures the Qt application exists, skips the test when the PrivateSessionBus isn't running because dbus-daemon is missing, connects "service" and "program", and asserts that the program side is connected. Its TearDown disconnects both connections by name. BatchOnThePrivateBus repeats all of this, including the members, except the ASSERT_TRUE. So a batch test with a dead program connection would run on and fail in some murkier way.

I'll move OnAPrivateBus into this header next to PrivateSessionBus, which it wraps. The header then needs gtest and qt_test_application.h for ensure_application. BatchOnThePrivateBus derives from it and keeps only its progress_seen helper. The alternative is a helper function each fixture calls, but that would still repeat the members and TearDown. Inheriting also picks up the skip and the assert. The other test file drops its local copy; it already includes the header. Existing tests should keep passing, and they should still skip cleanly without dbus-daemon.